The updater's downloads are too trusting. A transfer that starts on an https address can follow a redirect onto plain http. There is no way to trust a specific set of certificates instead of the system's. Downloading to a file silently truncates whatever already has that name, and follows a symbolic link if one sits there. Downloads should only ever create a fresh file, readable by the owner alone, and fail without touching anything already present. Callers that work below a root folder also need a download that stays inside it.

Today `HttpTransfer::get` limits libcurl to http and https for both the first request and any redirect. That means an https address can be redirected to http and the body still comes back as a success. The certificates checked are always the system's, with no way to point at a PEM bundle of our own. `downloadToFile` opens the target with `fopen(..., "wb")`, which creates or truncates the file and follows a symbolic link at that name. It then writes through `fwrite` and removes the path with `std::filesystem::remove` on failure. The file gets whatever mode the umask leaves.

For redirects, I choose the allowed protocols from the address itself. If the address begins with "https://", matched case-insensitively, redirects may only go to https. Otherwise I keep "http,https" so plain-http sources still work. The comparison is a small hand-written prefix check, `isHttpsUrl`, beside `isHttpUrl`. It first rejects addresses shorter than the prefix, then lowercases ASCII letters one character at a time. I considered always allowing only https for redirects, but an http source redirecting to another http host is legitimate and would break.

For certificates, `TransferLimits` gains a `trustedCertificates` path, and it goes to `CURLOPT_CAINFO` only when it is non-empty. Leaving it empty keeps libcurl's default bundle, so existing callers behave as before.

For the file, I build on `ContainedPath`, which the file expander is also moving to. A new overload takes a `ContainedPath` and calls `createNew` with mode 0600. Judging by the header's wording, `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW and makes missing folders. An existing file or symbolic link therefore makes the download fail with the error message before any request is made. The early return also means the existing entry is not removed. The old `std::filesystem::path` overload becomes a thin wrapper through `ContainedPath::inFolderOf(path)`, so it gets the same create-only behaviour. With that, `FileCloser` has no users and goes away.

Writes go through `writeAll` on the descriptor, and `UniqueFd::close()` replaces `fclose`. Both appear to report failure as a non-zero value, since a truthy result aborts the write callback. I need to confirm that convention in their headers before relying on it. A failed close on an otherwise good transfer still turns into "Cannot write the file". On any failed transfer `path.remove()` deletes the partial file, presumably without following links on the way.

Some callers may be relying on the old overwrite behaviour, for example re-downloading into a previous name. They now get a failure and probably need to delete or rename first, so I have to go through every caller of `downloadToFile`. Tests should cover these points:
- A redirect from https to http fails.
- A redirect from https to https succeeds, and one from http to http still succeeds.
- Uppercase "HTTPS://" counts as https.
- An existing regular file or symbolic link at the target fails the download and is left byte-for-byte intact.
- A new file has mode 0600.
- A size-cap or stop failure leaves no partial file.
- A non-empty `trustedCertificates` that does not match the server's chain makes the transfer fail.